Node ids are moving to a narrower in-memory type, but Python callers still pass ids as arbitrary unsigned 64-bit ints. Today the conversion reads each Python int directly into the id type. Once that type is narrow, a large id would be silently truncated and could land on a real node, quietly wiring a graph to the wrong input. Any id the caller gives must either name the node it names or be refused. When it is refused, the error must report the id exactly as the caller wrote it, not a truncated value.

Every path that turns a Python object into ids reads the value into a `NodeId`. That covers `id_from_item`, the no-Python-code fast paths `append_plain_ids` and `read_plain_ids`, and their callers `ids_from_py` and `optional_ids_from_py`. `id_from_item` and the two fast paths each call `PyLong_AsUnsignedLongLong` and store the result directly. The error check compares against `static_cast<NodeId>(-1)` and then asks `PyErr_Occurred`. This is only correct while `NodeId` is as wide as `unsigned long long`. Once `NodeId` shrinks, the assignment drops the high bits. An id just past the narrow range would alias a small id that probably exists, and the store would accept it.

I first read every value into `WideNodeId` and do the `-1` plus `PyErr_Occurred` test on that wide value. Python's error sentinel is the all-ones 64-bit value, and testing it after narrowing would mix a real conversion failure with an ordinary large id. Only after that test passes do I hand the value to the narrowing object.

The code suggests an alternative: range-check here and raise OverflowError for anything that does not fit. I don't want that. The header promises OverflowError only for ints that are negative or beyond 64 bits. An id that fits 64 bits but names no node is the store's business; the store already refuses it and reports which id was bad. So I pass an `IdNarrowing` by reference into every conversion. Its `narrow` probably maps an out-of-range wide id to a narrow value the store will refuse, and it remembers enough that `as_given` can turn the refused id back into the caller's original. That is why the object is mutable and taken by non-const reference. The caller must use the same instance for conversion and for translating the store's error, so the message carries the caller's number.

Edge cases matter in the fast paths. `append_plain_ids` and `read_plain_ids` must run no Python code and raise nothing. They return false and leave the slow path to produce the real error. So `narrow` must never raise or fail; it only records. Each fast path narrows one item at a time into `pool` or `room`. A list that bails out partway has already passed its earlier items through the narrowing, and `append_plain_ids` still resizes the pool back to `mark`. The slow path in `ids_from_py` then narrows the same items again, so repeated narrowing of one id must be harmless. I need to confirm that in `IdNarrowing`. The free-threaded build stubs return false and must mark the new parameter unused.

Beyond this file, the header declarations need the new parameter, and the docs should say the ids are narrowed. Every binding that calls these functions must build a narrowing. It must keep that narrowing alive until the graph store call returns, and map the store's refused id back with `as_given` before formatting the error. Test and benchmark helpers that built ids from `std::uint64_t` arithmetic now need explicit casts to `NodeId`.

Tests should pin down the following:
- A wide id whose low bits equal an existing node is refused, not merged, and the store snapshot is unchanged.
- The refused id in the error equals the id as given.
- Negative and over-64-bit ints still raise OverflowError from the general path.
- An exact list, a tuple, an iterator and objects with `__index__` all produce the same ids and the same refusals.
- A list that falls off the fast path midway gives the same result as the slow path alone.